After pressing a button on a page, nothing in the script pane says what the press did. A generated script lands silently, and a refusal is only a message box. The editor should briefly show how many lines were generated, or why nothing was written, so the user can see the result at a glance.

Today PageView::press builds the Outcome from vorlix::press and hands it straight to deliver, which puts the script in the editor or shows a message. No trace of the result remains in the pane. I'll keep the Outcome in a local, deliver it as before, and then work out a status line. If there is a script, the status is its line count, taken from the static ScriptPane::generated_status so the pane and the test count lines the same way. That count does not treat a trailing newline as an extra line. If there is no script but the binding is a generate binding and a message came back, the status is the message text. Other bindings stay quiet.

The status goes to the page's own editor_ when it has one. Otherwise it goes through a new on_status callback, which MainWindow wires to the shared pane, matching how on_script already works. The pane turns multi-line refusals into one line and hides the status after a timeout. Tests should check that status_text equals "已生成 N 行" for the pane's line_count, and that after a refusal it equals the message box text.